The viewer control class carries too much. The tool choice is tangled into it: the "Zoom" and "Red" drop-downs with their picks and tool tips, the flag that keeps the drop-down open, the pan, zoom, drawing and select-redlines tools, and the page pointer each tool sets. That makes the behaviour hard to follow and impossible to test without the whole control. I want tool choice to be its own unit that the control only calls into. Nothing a user sees should change: the same buttons, tips, pointers, rotation and redline-right checks, and the same "needs saving" marking.

Today this file does two jobs. It wires the toolbar keys, the drop-down picks and the pop-up menu to ViewerCtrl members. It also owns all of tool choice. The DropDownSpec tables kZoomDropDown and kRedDropDown live in its anonymous namespace, along with dropDownTip. DropDownClick clears and refills the sub-toolbar, places it under the clicked button, toggles it and releases the other buttons. m_SubToolbarShown, together with MainToolbar_MouseMove, decides whether the sub-toolbar hides. setTool sets the tool state and the custom pointer. drawingAllowed requires m_CanRedline and CurrentRotation() == 0. SelectPanTool, the four zoom selections, the DRAWING_TOOL bodies and SelectRedlinesTool are built on these. SelectRedlinesTool also draws corner boxes on the selected markups straight onto the picture box.

The control is already being split. Navigation is going into ViewerNavigation, and markup pressing and moving into MarkupTools. Tool choice is the next cohesive piece. It touches the views, the tool state, the language object, the viewer's rotation and the markups, but not the rest of the control. I am moving it into a ToolChoice object, which I reach through m_toolChoice.

I keep the ViewerCtrl entry points (ZoomButton_Click, RedButton_Click, SelectZoomInTool and the others) because the command wiring and hosts bind to them by name. They become one-line forwards. The zoom selections call selectViewTool with the state and the cursor key. The drawing macro calls selectDrawingTool with the state and m_CanRedline. m_CanRedline stays on the control, so I pass it in rather than have the new object own it. The rotation check moves inside, so ToolChoice needs the viewer to read CurrentRotation(). The spec tables and dropDownTip move too. The picture-swap handler in connectCommands still needs a pick's tip, so dropDownTip becomes a static member of ToolChoice that the control calls. In MainToolbar_ButtonClick, clearing the shown flag becomes a call to dropDownLeft(), so the flag's owner alone clears it.

The old bodies were each wrapped in trap. The forwards are not, so ToolChoice has to trap its own errors. It probably takes the same ErrorOwner that ViewerNavigation takes, and I need to confirm that. setPagePointer has to move as well, because the mouse handlers in the page-mouse file now call m_toolChoice->setPagePointer for the closed hand. SelectPanTool and SelectRedlinesTool leave this file, and their callers elsewhere still need checking. RedButton_Click still sets needToSave itself after forwarding, so that stays. The drawing tools and select-redlines must still set needToSave, but only when the tool is allowed.

Other things have to change with this. The header drops the old members and the stale forward declarations and adds m_toolChoice. The control must build ToolChoice before connectCommands runs. ToolChoice needs the image list m_ToolImages for the sub-toolbar. MainToolbar_MouseMove, or whatever replaces it, has to be routed to the object that owns the shown flag.

The edge cases I must keep are these. A click on an open drop-down closes it and releases its button. Opening one releases Hand and the other drop-down. A drawing or select tool on a rotated page, or without the redline right, changes nothing: no state, no pointer and no save mark. Select-redlines shows handles only on selected markups and uses the cross pointer.

Tests can now use ToolChoice without the full control. They should pin down these cases: which picks and tips each drop-down fills; the toggle on a second click; the refusal at a non-zero rotation or with the redline right off; the pointer and state set for each zoom tool; and the rule that a main-toolbar click on any key except Hand, Zoom or Red lets the sub-toolbar hide on the next mouse move.